When vure-cli gets a stop signal (for example Ctrl+C) during a trace or another command that talks to the module, it does not end promptly. It keeps sending requests until the current loop or command finishes. A stop should end the work within one exchange. During a trace it should end between sweeps without writing a partial row. The motor should still be stopped on the way out.

Today VureCli sets `interrupted` when a stop signal arrives. The SerialUSBCommandHandler knows nothing of it, so every `exchange` keeps sending requests and waiting for replies. In `trace`, the inner loop over the parameter numbers reads each one in turn. It only fails out when a reply is missing or refused. I want one check at the point where every request passes. So I hand the handler a pointer to the `interrupted` atomic in `connectModule` through `setStopRequest`. The handler then returns an Interrupted result before it sends anything. This beats scattering flag checks through each command's loops. The exchange already under way finishes as it would.

There are two edge cases. First, `stopMotorOnExit` must still send the zero target velocity and current after the signal, because that is exactly what the stop asks for. It has to clear the stop pointer first. Second, in `trace`, an Interrupted result must not be reported as a failed read. It should return Done and drop the half-read sweep as no row. A test should pin down that an exchange made with stop set sends nothing and reports Interrupted.